Every packet written to the virtual TUN device is currently written with an awaited call. Even when the device queue has room, each write pays for a suspend point and a coroutine frame. Writes that can complete right away should finish without that overhead, and only a full queue should wait.

In write_body, the loop drains the queued packets. For each one it builds the awaitable from device.tun().write(packet.as_slice()) and co_awaits it. Any resulting error then goes to fatal_write_error and gets logged. The device queue nearly always has room, so in practice the await is almost all overhead: every packet allocates a frame for the write coroutine. I'd rather try the non-blocking try_write first and fall back to the awaited write only when it reports EAGAIN or EWOULDBLOCK. I check both codes because they can differ. Any other error from try_write keeps going to the same fatal_write_error handling as before.

Because the slice is only borrowed, the fallback write can reuse packet.as_slice() unchanged. The tunnel table is getting a matching non-waiting send, try_send. Its test pins down the three outcomes: a queue with room takes the bytes, a full queue leaves the bytes with the caller, and a closed queue reports its kind. On this side a test should probably check that a full device still delivers the packet through the wait.